GPU evaluation of image expressions does not match the CPU in two cases. `abs` clears the sign of -0 and of NaN, where the engine keeps it. Unsigned 32-bit destinations go through the signed 32-bit conversion, so values of 2^31 or more do not get the bits the CPU stores. Both paths should store identical results, and the shader class's documentation should state the rules.

The shader's store currently treats every integer destination the same way. It rounds halfway away from zero, takes the 32-bit integer (NaN and magnitudes of 2^31 or more give -2^31) and keeps the low bits. For unsigned 32-bit elements the CPU takes the 64-bit integer instead, so 2^31 and above are stored as they are and negatives wrap. In the UInt branch I keep the rounding and take the magnitude's low 32 bits, which are exact in float. I negate those bits for negative values, and NaN or magnitudes of 2^63 or more give 0 bits.

For `abs`, GLSL's builtin clears the sign bit. I add `valdoranAbs` overloads that select -v below zero, else v, and mark the result `precise` so that no compiler turns the selection back into abs. The integer overloads just forward to abs. How the tree's text comes to call it for `abs` still needs a look. Tests should compare the GPU and CPU on -0 and NaN through abs, and on a UInt destination given 3e9, -1, NaN and 2^63.